The comment on the line-filter limits is hard to read: "share lines up to this long, lines shorter than that" does not make plain which limit is which, or whether each bound is inclusive. The leading-byline pattern is also split mid-character-class, which makes it hard to read. Both should be clearer, with no change in behaviour.

The two constants, kMaxShareLineBytes at 39 and kMinLineBytes at 6, sit under a comment that runs both limits together. A reader cannot tell that the first applies only to lines carrying a share word, or whether "up to" and "shorter than" are inclusive. I want the comment to say it outright: a share word drops a line of at most 39 bytes, and any line under 6 bytes is dropped. Before writing it, I still need to check the filter code to confirm it compares with less-than-or-equal for the share limit and strict less-than for the minimum. If it does not, the comment would be wrong.

In leading_byline, the regex literal currently breaks inside the character class, right after "\\w ". A reader has to splice the two pieces mentally to see the class. I will break the string after the "written by / by" prefix and its trailing whitespace instead, so the capitalised-name part reads as one piece. The concatenated string stays byte-for-byte the same, so matching does not change. Any existing byline tests, such as "By Jane Doe –" or "written by …", should pass untouched. No other code needs to change.